The PreToolUse hook check only hands waiting spool messages to the session. It never answers the permission question. Some tool calls should be approved automatically, without prompting the user, according to a permission policy that depends on the hook input and, when known, the session's perch identity. When such a call also has messages waiting, the hook must still produce a single well-formed answer that carries both the messages and the approval. An approved call with no messages must still get an approval.

Right now run_hook_check reads the hook input and resolves the session perch. If there is one, deliver_waiting checks the has-messages and has-deferred markers, clears them, and does the spool hand-out. It calls emit_hook_context only when messages were actually taken. Every other path returns without printing anything: no markers, a failed hand-out (the marker is set again), or an empty result. So the hook never speaks about permission. That is the gap. I want a permission decision made on every PreToolUse, and I'll put the policy in a separate gate, gate_allows, which takes the raw input and the perch id if there is one.

The hook answer is one JSON object, so I can't print messages and then print a separate allow. The decision has to go into the same emission. I'll compute allow first and pass it into deliver_waiting, which forwards it to emit_hook_context. deliver_waiting then returns whether it printed. If allow is set and nothing was printed, I emit an empty-context PreToolUse answer carrying the allow. That covers every path: no perch, no markers, a failed hand-out, and an empty hand-out. The gate also runs when there is no perch, with a null id, so approval doesn't depend on being in a session.

emit_hook_context needs a third parameter for the permission. I also need to check that the empty-string context it now receives doesn't produce a stray additionalContext. Tests should cover four cases: allowed with messages gives exactly one object that holds both; allowed with no messages gives a bare allow; not allowed with messages matches the current output; not allowed with nothing waiting prints nothing.